The average lifetime table computes its per-team and per-player averages with its own small helpers, while the money table is driven differently, and only the money table has byte-exact tests. I want both average tables to go through one shared averaging path, with lifetime output staying byte-for-byte the same and covered by the same kind of tests as money.

Today WriteAverageLifetimeTable hands WriteTeamAverageTable two function pointers. TotalSecondsPerRespawn and PlayerSecondsPerRespawn both call SecondsPerRespawn, which takes Ratio of the alive time over the respawn count and multiplies by kSecondsPerMillisecond. The averaging code lives partly here and partly in the shared table writer, and weapon_rows.h is included only to reach Ratio. I plan to change WriteTeamAverageTable to take the aggregate and player alive-time member pointers plus a scale factor. The writer would then pair them with the respawn counters (m_dwTotalNumRespawns, m_dwNumRespawned) itself, so lifetime only supplies m_dwTotalPlayersAliveTime, m_dwTotalAliveTime and kSecondsPerMillisecond. The helpers and the include go away, and the money call site probably needs updating to the new signature too. I have to check that.

Output must not drift. The writer has to keep the order of Ratio first and then the multiply by the float-rounded 0.001, so the comment's 4294967295 ms still gives "4294967.50". Zero respawns should still give 0,00. I'll turn the money-only parameterized test into one that fills either money or alive-time fields and picks the matching writer and title. It must also expect no trailing empty line after lifetime's Blue Team row, since lifetime is the last section.